penvora-verify handles bad input and failed output poorly. If the biometric picture cannot be written (full disk, or the target is a folder, link or device), the failure is reported as "no decrypted trace to render", the exit code ignores it, and a half-written PNG may be left behind. The key file is read without any size limit. A folder given as the key is reported only as "cannot read". Argument checking is ad hoc and differs from the other penvora tools. Write failures should be reported truthfully with a failing exit code, a partial picture should never be left at the path, and arguments should be checked the same way across the tools.

Today `run` treats `argv[1]` as the PDF and walks the remaining arguments by hand. Any argument it does not recognise prints `usage()` and returns 2. The key is read through an `ifstream` into a `stringstream` with no size limit, so a folder, an unreadable path and an empty file all end up as the same "cannot read the key" message. For `--render-bio`, `writePng` streams the PNG straight into an `ofstream` at the final path and returns whether the stream is still good. `renderTrace` passes that bool up, and the loop stores it in `rendered`.

That bool causes the misleading behaviour. When the write fails, `rendered` stays false, so the next signature with a record tries again. At the end, the "no decrypted trace to render" branch fires even though a trace existed and only the write failed. The exit code depends only on `allValid`, so a script sees success. Because the stream writes in place, a failure partway through leaves a truncated PNG, or clobbers whatever was at the path.

I will make the write functions throw with a real reason and stop returning bools. The bytes go to a `mkstemp` file in the same folder as the target. The folder is `.` when the path has no parent. I write the data with `write`, retrying on EINTR, then `fsync`, then `close`, and any error is kept from the first step that fails. Last, I hand the file to `moveIntoPlace` from the shared FileReplace helper with overwrite allowed. Its comment in my code says it replaces a previous picture but not a folder, link or device, and I should still check that it really does this. If anything throws, the temp file is unlinked. Building the temp file in the same folder keeps the final rename on one filesystem. Reusing `moveIntoPlace`, rather than calling `rename` myself, gives this tool the same refusal rules as the others that already use that helper. A zlib failure becomes an exception too. In the loop I catch the exception, keep the message in `renderError`, and set `rendered` to true either way, so a failed write is not retried on a later signature and is not reported as a missing trace. After the report is printed, a non-empty `renderError` goes to stderr and the tool returns 2. The verification output is still printed first, so it is not lost.

For arguments I will switch to the shared `tools::parseOptions`, which the sign and merge tools are moving to as well. I then require exactly one positional argument and report a missing FILE.pdf or an unexpected extra argument through `UsageError` and `usageFailure`. The file paths go through `tools::fileName`. The key is read with `readBoundedFile` under `kKeyFileLimit`, and its `FileReadError` message, which probably says what the path actually is, goes out directly. An empty key keeps its own message. Whether options may now come before FILE.pdf depends on how `parseOptions` treats positionals, and that needs a look.

The includes change to match: `fstream` and `sstream` go, and `unistd.h`, `stdlib.h`, `cerrno`, `cstring`, `filesystem` and `stdexcept` are needed for the new code.

Tests should cover these cases:
- `--render-bio` pointing at an existing folder exits 2, leaves the folder as it was, and leaves no dot-prefixed temp file behind.
- Rendering over an existing PNG replaces it completely.
- A key path that is a folder, and a key file over the limit, each produce the bounded-read message and exit 2.
- An empty key file gives "The key is empty".
- A missing FILE.pdf, an extra argument, and an unknown option each go through the usage failure.
- A normal run with a decryptable trace still writes a valid PNG and keeps exit codes 0 and 1 driven by signature validity.